The order-entry screen builds the client list, client detail, article list, article detail and order review screens itself and pushes them directly. That ties it to every one of those screens. It cannot be built or tested without all of them, and the scan rules reach back into it by its concrete type. I want the order-entry screen to stop knowing which concrete screens sit above it. The application should decide that, and tests should be able to supply their own. The behaviour users see must stay exactly the same, including callbacks that arrive after the screen has closed.

Right now `InserimentoSceltaViewController` constructs its neighbours inline. `clienteSelezionato` pushes an `ElencoClientiViewController` and passes a callback that sets the client. `articoloSelezionato` pushes an `ElencoArticoliViewController` for the current listino, with two callbacks: one for the article alone and one for the article plus its giacenza. `accessoryTapped` either calls `apriDettaglioCliente` or pushes a `DettaglioArticoloViewController`. Elsewhere in the class, `fineSceltaTapped` builds a `RivediSceltaViewController` and hands it a consegna callback that feeds an article back into this screen. The article headers are even included twice. The result is that the order-entry translation units depend on the article, client and review modules. The review screen in turn calls back into order entry, so the dependencies run in both directions.

I want these to be openings the screen asks for, not screens it builds. I'll add a small navigation interface in the order module with one method per destination: client list, client detail, article list, article detail and review. The controller holds it as a shared pointer, and the app supplies a concrete implementation that knows the real screens. I considered one `std::function` setter per destination, the way `setStoreCheck` works. That would mean five setters and five wiring sites, though, and a test would have to fill in all of them. A single interface keeps the wiring to one line in `AppDelegate::startApplicazione` and one line in the test fixture. In the same spirit, `ScanClassifier` should take a narrow scan-target interface that the controller implements, not the controller itself. That way the rules module stops including the controller header.

The callbacks must keep their current lifetime guards. The client and review callbacks capture a weak pointer and cast after `lock()`. The article callbacks capture `this` together with a weak `alive` and check it before touching state. I'll move the lambdas over unchanged and only reorder the arguments so the store comes before the callbacks.

If no navigation is set, every opening must simply do nothing. The order of that guard matters. In `clienteSelezionato`, the "Non puoi cambiare il cliente" warning should still fire first. In `articoloSelezionato`, the reset of `articoloLast`/`serieLast` and the `redraw()` still happen before the check, so the visible state behaves as it does today. In `fineSceltaTapped`, `sceltaTestataCorrente` is reset before the check, so closing the order still finishes even when there is nowhere to show the review. In `accessoryTapped`, the missing-navigation case joins the existing missing-client and missing-article conditions.

Beyond this file, the header gains the member and the setter, with a comment saying that without a navigation the rows open nothing. `AppDelegate` installs the real implementation on the scelta controller, and the fixture does the same. `ScanClassifier`'s constructor and member change type. Any other code that builds the controller probably needs a look, to decide whether it wants navigation at all.

Tests should pin three things. With the real navigation installed, tapping the client row, the article row, the accessory buttons and fine scelta still pushes the expected screens. With no navigation installed, none of those actions pushes anything, but the local resets still happen. A selection delivered through a callback after the order-entry screen is gone must not touch it.